Decoding a PNG always goes through a full-size temporary RGBA buffer, and every pixel is then repacked into the image's 0xAARRGGBB words. That doubles peak memory and adds a pass per image. On little-endian hosts the decoder should write straight into the image, while big-endian output stays correct.

Right now DecodePng sets png.format to PNG_FORMAT_RGBA and has png_image_finish_read fill a std::vector<uint8_t> of w*h*4 bytes. Only after that does it build the RgbaImage and shift each byte group into a uint32_t with alpha at bit 24, red at 16, green at 8 and blue at 0. On a little-endian machine that word sits in memory as the bytes B, G, R, A. So if libpng is asked for PNG_FORMAT_BGRA, it can decode into image.pixels.data() directly with no conversion at all. I gate this on std::endian::native using if constexpr, which needs <bit>. The existing RGBA path plus the loop stays as the big-endian fallback, so the choice costs nothing at runtime. It also means constructing the RgbaImage earlier. A failed read throws kPngInvalid just as the current path does.

The part to watch is the row stride. Passing 0 to libpng means tightly packed rows, which lines up with how pixels is laid out. That holds only if RgbaImage sizes pixels to exactly width*height, and the SDL code does check that. A test should decode small PNGs containing distinct colours and partial alpha and compare every resulting word against expected 0xAARRGGBB values. It should also confirm that a corrupt file still throws.